While a muscle is dragged with the tracker in the UV view, only the tracker box moves; the muscle and the 3D preview stay put until the button is released. The muscle should follow the drag as it happens. Mouse moves that arrive in a burst should still cost one preview recalculation, showing where the last move puts the muscle, so a fast drag doesn't pile up stale work. Releasing should leave the muscle where it was shown, as a single Undo step from where the drag began. Escape should put it back with nothing recorded.

Today CPexaView::mouseMoveEvent, while the tracker is tracking, calls tracker_.moveTo, asks the viewport to repaint and returns. The muscle is only touched in mouseReleaseEvent. There, tracker_.finish hands over the old box, new box and handle, and applyTracker changes the muscle and records it for Undo. The document hears nothing during the drag, so the preview can't follow.

The obvious fix is to apply the tracker change on every move and call doc_.itemChanged. That would make the preview recalculate once per mouse event. When the system delivers moves in a batch, most of that work would be thrown away. I'd rather coalesce. On a move I set a pending flag and queue a call to a new showDragPosition with Qt::QueuedConnection. Moves already waiting in the queue are handled before it, so by the time it runs the tracker holds the latest position, and one itemChanged goes out. I prefer this to a timer because it adds no delay and no timing constant.

The muscle has to be changed from a fixed base each time, not step by step. On the first real change I copy the muscle into dragOriginal_. On later runs I restore that copy, apply kTrackerRecord(box, dragged, handle, mapRect()) and notify. If nothing has moved yet and there is no copy, I do nothing, so a press without movement causes no document update. If the box has come back to its start, the restored original is what gets shown.

Release and Escape both need the original back first. On release I restore before tracker_.finish, so applyTracker works on the muscle as the drag found it and records Undo from there, not from the preview state. If finish reports no change but the muscle had been altered, I still send itemChanged so the preview drops the stale position. On Escape I restore and notify before cancelling. A missing selectedMuscle_ has to be guarded everywhere. The header needs the new slot and helpers, the dragUpdatePending_ flag and the dragOriginal_ pointer.

The test needs to observe document updates. I add a small KViewObserver, HintCounter, that registers with the document, counts onUpdate calls by hint in a std::map, and unregisters when destroyed. I create it after the selecting click, so only the drag is counted.

The test adds a muscle, selects it and presses on it. It then posts twelve moves with postEvent rather than sending them, so they sit in the queue together. It pins these points:
- No HintMuscle update has happened right after posting.
- Exactly one arrives, and a further processEvents adds none. The test also expects one HintAll update per drag; how itemChanged reports that hint still needs a look.
- The muscle's offsetU and offsetV equal what applyTrackerChange gives from the starting copy for the last box, and differ from the start.

The test runs twice. First it ends with Escape and checks that the offsets are restored and undoRecord is empty. Then it ends with a normal release and checks that the offsets stay, and that editUndo brings back the starting ones.